When only parts of the frame have changed, presenting them to the window gets slower as the number of changed regions grows. Each region's copy to the window appears to wait on its own for the drawing that comes before it, so several small regions cost several separate waits instead of one. Presenting any number of changed regions should cost about one such wait, while the window shows exactly the same pixels as it does today.

Today showChanges walks either the whole-frame viewport or mPresentRects in a single loop. For each rectangle it blits from the frame into the flipped destination with glBlitFramebuffer, then right away clips that rectangle to mShownWidth and mShownHeight and hands it to mWindowPresenter->show. Since a copy to the window has to wait for all the drawing issued before it, putting a show after every blit makes each show wait on its own. The cost is one wait per region, and nothing overlaps.

I want to split this into two passes over the same rectangle list. First I issue every blit, then I call show for every rectangle, so the first show waits once for all the blits and the rest find the work already done. I bind the chosen list, all or mPresentRects, to one named reference so both passes walk the same rectangles. The second pass works out its own x0, x1, y0 and y1 from the rectangle, with the same flip and the same clamping as before. The blit pass then no longer needs the top and bottom values, because the second pass owns the cut to the window. Rectangles that fall completely outside the shown window still give empty extents and are skipped, as they are now.

The presenter's behaviour is unchanged; only the order of calls is new. A test should check that the show calls carry the same clipped rectangles and the same count as before, for both the whole-frame path and the partial path. It should cover rectangles that cross the right or top edge of the window and rectangles entirely outside it. It should also confirm that every blit is issued before the first show.